When the read command is run with the maker page requested, the model code it reports can be the code preset from the model name, not the instrument's own. The maker page read must not be overwritten afterwards, so the reported model code reflects the connected instrument.

Today RunRead reads ユーザ１ first. When `maker` is set it then reads メーカ１, and only after that ユーザ２. Reading user page 2 runs the identification, which preselects the model code from the model name. So whatever the maker page query returned is overwritten by that guess. Only the model code query gives the instrument's own code, so that query has to run last. I am moving the maker read after ReadUser2Page. It stays under the same `complete && maker` guard, with a PauseBetweenCommands before it, as the other reads have. The order inside the user pages is unchanged, and a failed ユーザ１ still skips both later reads.

Session::Connect now pauses after connecting unless told the call is identification-only, and RunInfo passes that flag. RunApply gains a pause after PutIntoPages. RunRead keeps the default Connect call, so it now gets that pause after connecting.

A test should check that `read` with the maker option reports the instrument's own model code, even when it differs from the one implied by the model name.